Several test files each carry their own copy of a small helper that runs a call and returns the platform CallError number it throws, or 0 if nothing is thrown. The copies differ in name and signature, and the shared test fixtures live under a platform-specific test namespace. The tests should use one shared helper and one shared fixture library instead, so they stay consistent and are easier to maintain.

This Helper test defines errorNumber locally. It takes a std::function<void()>, catches platform::CallError and returns e.number(), or 0. It also pulls ScopedLocale and TempFolder from platform_test/TestEnvironment.h. Other test files carry near-identical copies: a template version in the VbConvert tests and errorOf in the SqlHelper tests. The UserSettings tests even open-code try/catch with ADD_FAILURE. Since the fixtures are moving to a test_support library, I'll put the error helper there too, in test_support/Errors.h. Each file that kept a local errorNumber then writes using test_support::errorNumber, so its call sites stay as they are.

In this file the rest is renaming. The include becomes test_support/TestEnvironment.h plus Errors.h. ScopedLocale moves to the test_support namespace. The temp-folder fixture now goes by ScopedHome, which still exposes path(). FileExistIsTrueOnlyForFiles should keep the same checks: true for a written file and false for the folder itself. The shared errorNumber must keep returning 0 when nothing is thrown, because these tests compare against it. The platform/CallError.h include probably becomes unneeded, but I'll check before dropping it.